The Qt front end has two near-identical implementations of one-shot timers on the event loop. One lives in the slideshow window and the other in the main viewer window. They differ only in who owns the QTimers and in how the delay is clamped. Keeping two copies means fixes and behaviour can drift apart. We want a single shared implementation used by both windows. Each window should keep its current timing behaviour.

The slideshow file defines ShowTimers, a TimerService that parents each QTimer to a context QObject, connects timeout through that context, and caps the delay at 0x7FFFFFFF before starting. The viewer file has QtTimerService, which creates parentless QTimers and connects without a context. It raises every delay to at least 10 ms so that a chain of 0 ms animation timers cannot starve the event loop. The bookkeeping is otherwise the same: an id map, erase-then-call on timeout, stop plus deleteLater on cancel, and delete of any live timers in the destructor. I'll move this into one shared class, QtTimers, in qt/qt_timers.h. Its constructor takes an optional parent/context QObject and a minimum delay.

The slideshow window uses QtTimers with defaults, meaning no minimum. The viewer window constructs it as timers_{nullptr, 10}, and the starvation comment moves beside that member. The important edge cases follow from this. The shared class has to keep the upper cap to int so that huge delays don't overflow. The minimum has to apply before that cap. A null context must still work for the viewer. I'm not sure whether ShowTimers was ever built with a non-null context, so the slideshow constructor needs a look. Both files then drop the local class and include the new header, and the header probably needs its own includes for QTimer, map and functional. A test should check four things: the minimum raises 0 ms to 10 ms, the default leaves it at 0, cancel before firing means the callback never runs, and destroying the service with pending timers does not call the callbacks.